Random exploration ignores the memory bound. A run keeps every line it types until its steps run out, so a game that never ends, with a large --steps, can grow the process without limit. Walkthroughs, states followed toward goals and lines to avoid also accumulate unchecked. The --max-memory bound should cover random exploration as it already covers the state search. When the bound is met, random play should stop typing, keep and report what it has found so far with working walkthroughs, and say in the report which run it stopped in and which bound stopped it.

Today RandomLines records each typed line as a pointer to its string in a std::vector<const std::string*>. It stops only when steps_ lines are typed or there are no commands. Around it, exploreRandom builds up several structures with no ceiling except kMaxStates on the goal trail: endings and runaways each hold a Shortest with a joined walkthrough, the trail holds a Seen per state, and avoid holds one key per ending reached without a goal. The --max-memory option exists in ExploreOptions, but only the state search honours it. With a huge --steps on a game that never ends, the typed vector alone can exhaust memory.

First I want the per-line cost as small as I can make it. A pointer takes eight bytes. The line can be named instead by a two-byte code: a command's index, an answer's index offset past the commands, or one more value for Enter. A static_assert against kMaxVocabularyLines confirms that 2·max+1 fits in a uint16. lineOf maps a code back to its string, so nextLine can still return a stable pointer into the vocabulary or to kEnter.

Next comes accounting. RandomLines gets maxMemory_ and a running count, others, for bytes held outside the typed codes, plus a holds(bytes) check that avoids overflow by comparing against maxMemory_ - others. The vector doubles as it grows, so old and new storage coexist briefly. Before a push that would grow it, I check three times the current capacity, with a floor of 8 codes. If that fails, full is set and nextLine returns null, which ends the run as if its steps had run out.

Joining a walkthrough also costs memory. canJoin checks that the codes plus the joined text fit before joined() builds the string. Shortest::offer takes a count and a join callback, so the text is built only when it will actually be kept. offerTyped asks canJoin only in that case, and adjusts others by the change in the walkthrough's capacity.

For map entries I charge a rough node overhead, kNodeBytes. A new entry that cannot be filled is erased, so no finding is left without a walkthrough. The same applies in GoalTrail::visit: a new state is refused when it does not fit, and a state whose first offer fails is erased and its bytes returned. New avoid keys are charged only when they are actually inserted. The watcher's where callback must not join a run it cannot hold, so it returns a short note naming --max-memory. A text it does keep is added to others.

The outer loop stops once full is set, and the report then adds "explore: stopped in run N, holding over M bytes (--max-memory)". The run counter moves out of the for statement so the message can use it. The options comment should now say that exploration, not just the search, is bounded. A test should use a game that never ends, with a small bound such as 16 KiB and a million steps. It should check that the stop message appears, that a runaway found before the stop is still reported with a walkthrough that reproduces it, and that the number of lines typed stays under the bound.